Opening a codeplug that belongs to a different pager kind than the codeplugs already open reports it as an invalid codeplug. The file itself is fine, so the message misleads. The user should be told that the file is for another pager and that the open codeplugs have to be closed first.

Today, when the open windows already fix the pager kind and a valid file of another kind is chosen, the refusal reuses kErrInvalidCodeplug. Its text is the invalid-codeplug message followed by a newline and the path. In the windows test that is the box shown for the GSM file opened next to a codeplug of another pager. That tells the user the file is broken when it is not. I want a message of its own, kFileOfAnotherPager, that takes the file name as an argument instead of having the path appended after a newline.

The invalid-codeplug message looks like it also moves to carrying the path as an argument. The file-commands test probably needs both forms updated. The country-not-supported message keeps the appended path. The codeplug-file tests should add a case where the first open pager differs, which is an otherwise good file of another pager. In the windows test, I pin the box text to test::MessageText(kFileOfAnotherPager, {ToWide(gsm)}). The toolbar enablement after the refusal stays exactly as it is now.